Several end-to-end test files each carry their own copy of a small helper that reads a whole file into bytes and returns nothing if the file cannot be opened. Some of them also carry their own copy of a helper that types text into a widget one character at a time. The copies are identical apart from their names (ReadAll in some files, FileBytes in others). This is duplication that drifts and makes new tests harder to write. I want the end-to-end tests to share one file-reading helper and one typing helper from the common test support. Test behaviour must not change.

Today this ESP end-to-end test defines a file-local ReadAll(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The chat-line checks, the announcement checks and the two exact EspLog comparisons call it. Their failure messages also call it to print the log contents. The text end-to-end test has the same ReadAll. The reconnection and user's-day tests have an identical function named FileBytes, and they also each define a Type(widget, text) that sends one KeyPress event per character through QApplication::sendEvent.

There is no behavioural problem here, only copies. Each test grew its own helper, and the names diverged even though the bodies match. The support layer already exists: this file already pulls in e2e_support::CopyTree, and the other tests include world_test_bed.h and bot_process.h. So the natural home is the shared support code. From the call sites I expect it to be e2e_support::FileBytes and e2e_support::TypeText, reached through tests/e2e/support/installation.h. I choose the name FileBytes over ReadAll because it says what comes back. I choose TypeText over Type because the short name reads too vaguely outside a local scope. I could instead keep local names as thin wrappers or using-declarations. That would hide where the helper lives and keep two names for one thing, so I will qualify every call site with e2e_support:: instead.

The shared helper must keep the current semantics exactly. An unopenable or not-yet-created file yields an empty array. Many call sites sit inside QTest::qWaitFor loops that poll before the log file exists, so throwing or asserting there would break them. The exact-equality checks on EspLog depend on getting the raw bytes with no newline translation. That means opening without the text flag, as the local copies already do. TypeText must keep sending only KeyPress events with a zero key code and the character as text, since that is how the tests mimic an input method delivering Japanese text.

Besides this file, I have to update the text end-to-end test's WaitForLogLine and its other ReadAll calls. The reconnection and user's-day tests need the include for installation.h, since they did not have it before. Their Type calls also have to move to the shared helper. The definition itself has to land in the support library that installation.h belongs to, and that library needs to be linked into each of these test targets. That linkage still needs a look. Once the local definitions go, the QFile include in these files may become unused. I will check that before trimming it, because other code in the same file may still rely on it.

No new test is needed. The proof is that the existing end-to-end suites still pass unchanged: the chat and announcement lines arrive in both logs, the ESP logs match byte for byte, and the typed Japanese and ASCII chat lines reach the bots.